The benchmark source, and several neighbouring sources and tests, do not follow the project's formatting style. Short helpers are spread over several lines, braced initialisers lack the usual space before the brace, and long calls and string literals are wrapped at a narrower width with a different continuation indent. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into real work, and that makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour, output text or SQL.

The benchmark helpers are laid out by hand. `msSince` is a one-line body spread over four lines. The `printf` calls in `report` and at the end of `main` break their argument lists early. The `QVariantMap` initialisers are written as `QVariantMap{...}` with no space. The long `CREATE TABLE ... AS SELECT` literal sits behind `QStringLiteral(` on its own line with a shallow indent. None of this is wrong, but it differs from what the formatter produces. The executor source and the test files share the same drift: empty constructor bodies on two lines, a debug macro whose continuation backslashes sit at a narrower column, and short wrappers like `addressText` and `plainMap` each taking four lines.

The drift probably comes from these files being written or edited without the formatter being run, or before its settings were final. The cost is practical. Every later edit either carries formatting churn or has to avoid the formatter on purpose, and blame history gets muddier either way.

I want the formatter to do the work rather than patch the spacing by hand. Hand edits would fix only what I notice, and the next formatter run would still move things. Running the formatter over every affected file at once, and changing nothing else, means a later run is a no-op. Anyone reading the history can also see this is whitespace only. I do not want to touch the formatter settings to fit the current layout. The style it produces is what the rest of the project is meant to follow: short functions collapsed to one line, a space before a braced initialiser list, and a deeper continuation indent when a call's arguments move to the next line.

The edge cases are the places where reflowing could change meaning. Adjacent string literals inside `QStringLiteral` must stay byte-for-byte the same, since they are concatenated. Only their indentation may move. This covers the SQL for `bench_rows` and the JavaScript snippets in the test helpers. The `printf` format strings with `%-40s`, `%7.1f` and `%9.1f` must keep their text, so the report columns line up as before. In the `TSQL_DEBUG_LOG` macro, every line except the last must still end in a backslash after the alignment moves, or the macro breaks. The expression `ms * 1000.0 / (double(threads) * calls)` and the ratio divisions must keep the same operands; only where the line breaks may change.

Several files change together: this benchmark, the query executor implementation, the catalogue-style test that builds row tables with `createTable` and `insertRow`, and the test that writes recorder and slow JavaScript files. Other sources may have the same drift and probably deserve a pass with the formatter as well. Whatever set I choose, I will format it in full rather than in pieces.

No new test is needed, because behaviour must not change. What I should confirm is that the project still builds and the existing tests pass unchanged. I should also check that the benchmark prints the same labels and column layout as before. Finally, a formatter dry run over the touched files should report no differences, which is the property this change exists to establish.